The reader tool only runs on Linux hidraw. We want it to run on Windows too, with the same reader code above the host interface. Two assumptions block that today. The host reports failures as errno-style codes that callers compare against EACCES, EPERM or ENODEV. And report descriptors are always fetched as raw bytes and parsed by our own parser, but Windows hands out only its own parse of a descriptor. Access-denied and device-gone handling, and the reasons given for refused descriptors, must keep working as they do now.

Today the HidHost/HidDevice header defines HidError as an errno code plus a message. Callers test codes directly. The reader connection treats EACCES or EPERM as access denied and ENODEV as a vanished reader. Discovery does the same, and HidD_GetPreparsedData reads the raw descriptor, turns EMSGSIZE into a refusal reason, and runs HidP_ParseReportDescriptor itself. None of that maps onto Windows. Its failures are Win32 error codes, not errno values, and it never exposes the descriptor bytes, only preparsed data.

I'll move HidError into its own platform header and give it a kind field: AccessDenied, Gone and so on. Callers then ask what happened, not which errno came back. The host and virtual reader build errors through a helper such as ErrnoHidError that fills in both the code and the kind. For descriptors, I'll add a virtual ParseReportDescriptor on HidDevice that returns a HIDP_PREPARSED_DATA pointer. Its default fetches the bytes and runs our parser, keeping the rule that, of read failures, only EMSGSIZE fills whyRefused. A Windows device can override it and return the system's parse. A forward declaration of HIDP_PREPARSED_DATA keeps hidp.h out of the header.

I also need to re-check the comment on Open so it speaks of kind. The EMSGSIZE check in the default parse still compares code, so the errno code has to stay meaningful on Linux. Tests should pin down three things. An ENOENT from the virtual host still reads as not found. Access-denied opens still fall back to query-only and produce the advice text. A too-long descriptor still gives its reason, while other read failures leave whyRefused untouched.